When the app runs under an address-space limit (ulimit -v), it accepts patchwork runs that cannot actually finish. The memory check treats the whole limit as free. It ignores what the process already has mapped, such as libraries, the source image and window buffers. It also leaves no room for what a run needs besides the result itself. A large result can pass validation and then fail partway, in the encoder or the preview. Runs that will not fit should be refused up front with the result-too-large error, and runs that fit should still go through.

Right now AvailableMemoryBytes takes MemAvailable and, when an RLIMIT_AS soft limit is set and smaller, uses rlim_cur instead. That reads the limit as if the process had mapped nothing yet. RLIMIT_AS counts the whole virtual size, though, and a real process already carries a lot: shared libraries, thread stacks, the decoded source and a window's buffers. So the budget is too high by exactly that amount. A result sized to fill it leaves no room for the encoders' row buffers and compression state, or for the preview copy. The run passes validation and then dies in the middle.

I see two parts to the fix. First, under a limit, the budget should be the limit minus the current virtual size. I can read that from the first field of /proc/self/statm times the page size, clamped at zero when the mapped size already exceeds the limit. If statm cannot be read, the mapped size comes out as 0 and we fall back to the old behaviour. Second, a run should keep a fixed reserve beside the result. I'll expose that as kRunReserveBytes, 64 MiB, in the memory budget header. It covers the encoder buffers, a preview of at most 2048 by 2048, and the window's copy of it. The validation that sizes the result against AvailableMemoryBytes has to subtract this reserve. That code needs a look to make sure both ValidatePatchwork and ComposePatchwork use the same arithmetic. I would rather use a constant than scale the reserve with result size, because the extras are bounded by the preview cap and by row buffers, not by the whole image.

The test has to be hermetic and still look like a real process. I'll reserve a 1 GiB PROT_NONE, MAP_NORESERVE mapping to stand in for what an application has mapped. Then, for each case, I set the soft RLIMIT_AS to the current mapped bytes plus a chosen headroom, inside a scoped helper that restores the saved limit afterwards. The cases are a 4000 by 3000 result (n = 40 on a 64 by 48 source, 36 MB) with two headrooms. With the result plus 16 MiB, it must be refused with Kind::ResultTooLarge and must not compose. With the result plus the reserve plus 256 MiB, it must be accepted and must compose to 3000 rows. The second case proves the reserve is not over-conservative. The first case would have been accepted before the change, because the 1 GiB reservation pushes the raw limit well above the result.

On edge cases: AddressSanitizer maps terabytes of shadow memory, so a limit derived from statm is meaningless under it. The test skips when __SANITIZE_ADDRESS__ is defined. The test reads statm just before it sets the limit, and the limit is only soft. If setrlimit fails, the test should assert rather than pass vacuously. The reserved mapping is unmapped at the end so it does not leak into later tests.

The test needs its own copy of the statm reader, since the engine's copy is in an anonymous namespace. The header comment for AvailableMemoryBytes should also say that under a limit the function returns at most what the limit leaves unmapped.